After a script goes out to the DSP side, a blank script still has to be sent on the following tick. The flag that records this pending answer lives in the DSP link state, but it describes outgoing sender work, not link data. Move that bookkeeping out of the link state and make sure the blank-script answer still happens on the next tick.

At present DspLinkState holds a scriptSent byte. sendScript sets it to 1. A separate function, sendBlankScriptAfterScript, checks the byte, sends an encoded empty ScriptRecord on pinScriptOut, sets the status message, and clears it again. Everything else in the struct is received data: the meters, activity, reverse virtual-channel tables and small input pin values. The outgoing flag does not belong there. I will remove the field and the helper, and have sendScript set a blankScriptDue member on the GUI object instead. The tick will then answer with the blank script. The header comment will also drop its mention of the script-sent byte.

The code that reads the old field still needs a look, probably the timer path. It has to be moved to blankScriptDue so the blank script is still sent exactly once after a script. The golden test should check three things. First, that sendScript sends on pin 4, sets blankScriptDue to 1, and logs "SEND SCRIPT". Second, that the blank script encodes as kind 2 with addressee -1. Third, that the blank script carries the expected per-item fields.